When VAziv hangs or falls behind, the relay's send queue fills, and each new event handler then waits for room. That freezes the window for as long as VAziv stays stuck. One script that keeps timing out can also hold up every other script. At exit, the relay waits out the whole grace period even when VAziv has stopped answering entirely.

The window must never wait on VAziv. When the queue is full, the event should still be shown and stored, but its relay should be dropped and the drops counted and reported. A script that keeps timing out should be paused for a while, and the user told once. Shutdown should give up early once VAziv stops making progress.

Today SendQueue::push takes the lock and, while the queue already holds `capacity` requests, waits on `changed` with `roomWaiters` raised until the worker pops one. The caller is an event handler on the user-interface thread, so a stuck VAziv turns into a stuck window once the queue is full. The worker throws the reply away and only counts sends refused with -1. Its `failures` count is handed to the UI through `wake` and `takeFailures`. `finish(graceMs)` does one `wait_for` on idleness for the full grace and then abandons whatever is left. A VAziv that has gone silent therefore costs the whole grace period at exit.

The cause of the freeze is that blocking wait in `push`. Making the capacity larger only delays the freeze, and putting a timeout on the wait still stalls the window. So I am replacing `push` with `offer`, which never waits. It takes the host and every request of one event, and either queues all of them or none, returning false so the caller can drop and count the event. Admission checks the request count against `capacity`, and also the bytes already queued against a new byte bound. One exception: if the queue is empty, an event larger than the byte bound still goes out. The bound exists to limit what piles up, not to forbid one long line. Once `stopping` is set, `offer` returns false. `queuedBytes` has to fall when the worker pops a request, and it is reset when finish abandons the queue.

Timeouts need the reply after all. I clear `reply[0]` before each call so that stale text from an earlier exchange cannot count. I treat an exchange as timed out only when the result is 0 and the reply is exactly "Error:Timeout". I keep a ScriptBreaker, used only by the worker, keyed by each request's target. The worker records every outcome with it, using a steady-clock time in milliseconds. When a target is paused, the worker drops its requests at dequeue time: they count as dropped and as completed, so shutdown still sees progress. Breaker state changes, refusals and drops all go into one news struct that `takeNews` hands out in place of `takeFailures`. The UI is only woken when there is something to tell. `tell()` stays silent after abandonment, as the old code was.

For shutdown I add a `completed` counter that rises with every ended or dropped exchange. `finish(graceMs, stallMs)` loops until the queue is idle or the grace runs out. Each round waits at most `stallMs` for `completed` to change, and breaks when it does not. The destructor passes 0 for both. With the room waiters gone, the worker simply calls `notify_all` on `changed` after each exchange. That is cheaper than the old bookkeeping was worth, and `waitIdle` no longer needs to count itself. `idleWaiters` is left over; it is probably worth deleting.

Other code has to follow. The relay builds SendQueueOptions from its RelayOptions (count, bytes, breaker settings) and switches its wake handler to a news handler. It needs to report drops through a notice hook, rate-limited by a timer, and report the run's total at exit. The header comment has to say that the queue drops rather than waits. Any caller of `push` or `takeFailures` needs another look.

Tests should pin down several things. `offer` refuses once the count or byte bound is reached, and accepts an oversized event into an empty queue. An event's requests go in together or not at all. A target that keeps returning "Error:Timeout" gets paused, the pause is announced once, and the target is tried again later, with its queued requests counted as dropped. A refusal still surfaces as a failure. `finish` returns early with the right lost count when no exchange completes within `stallMs`.